The bleed pair similarity code moves each learned hit to a target level with its own copy of the logic that the at-level similarity already uses. The two copies can drift apart, and one of them uses a literal 12 dB clamp instead of the shared limit. They should share one definition so that both always agree.

Today closestBleedPairSimilarity builds each of its closest hits' shapes inline. It clamps levelDb minus hit.levelDb to plus or minus 12, adds slopes times that shift to each band of hit.features, and then converts the result with toPower. closestSimilarityAtLevel does the same move, except its clamp uses extrapolateDb. The header documents both as "at most 12 dB", so the two match only while extrapolateDb stays 12. A later change to one of them would quietly break the other.

I'll pull the move into a helper, shapeMovedToLevel. It takes a hit, a level and the slopes, clamps the shift with extrapolateDb and returns the moved Fingerprint. I'll declare it in the header beside levelSlopes and call it from both places. That removes the hard-coded literal, and the loop in the bleed function shrinks to one line per hit. Behaviour should stay the same provided extrapolateDb is 12, which I still need to confirm. A test should pin down that a shift beyond 12 dB in either direction is capped, and that the bleed pair similarities do not change.